When a list of CSV sources is piped into one SQLite database, only sources that have a banner get their origin recorded in the metadata table. Rows loaded from plain sources, which get generated "Group-" tables, cannot be traced back to the file they came from. Every source, banner or not, should have its path recorded in file_other, so that two plain files with identical contents stay distinguishable.

Today the piped conversion fills metadata for bannered sources like registry.csv and later.csv with data_tbl_name, the row range and file_other set to the source path. Sources without a banner land in tables named with a "Group-" prefix, and their metadata probably leaves file_other empty or never sets it from the path. Two identical plain files then look the same in metadata, and their rows cannot be told apart. I want the path that is recorded for bannered sources to be recorded for plain ones as well. That is better than matching rows back by table name, because the generated names are not stable enough to query on. The part after the prefix varies, so the test only compares the first eight characters.

The test should feed plain.csv and plain_copy.csv, both made from the same sqlite_short_rows.csv fixture, interleaved with the bannered files: plain.csv between registry.csv and later.csv, and plain_copy.csv after later.csv. The existing assertion on bannered rows stays the same, but it needs to filter out the Group- entries. A second query should expect Group-1- with rows 1 to 3 from plain.csv and Group-2- with rows 1 to 3 from plain_copy.csv, in runtime order. This pins down that each copy keeps its own path, and that the counters for plain sources do not disturb the row numbering of the bannered sources.